The file-answer code only understands the preferred HTTP date form, "Sun, 06 Nov 1994 08:49:37 GMT". An If-Modified-Since or If-Range in the obsolete RFC 850 or asctime() forms is treated as absent, so such a client gets the whole file instead of a 304 or a range. The code also keeps its own copy of date formatting, date parsing, trimming and digit checks, which the project already does elsewhere. Conditional request dates should be read the way the rest of the project reads internet dates, and Last-Modified should keep its exact current form.

Today this file formats Last-Modified with its own HttpDate, built on gmtime_r, snprintf and local day and month tables. It parses dates with ParseHttpDate, which trims spaces and tabs, insists on exactly 29 characters in fixed places with ", " at offset 3 and " GMT" at the end, range-checks the fields and calls timegm. Anything else gives nullopt. The header comment admits that the RFC 850 and asctime() forms are "treated as absent". In AnswerFile that means an If-Modified-Since in those forms never gives a 304, and in IfRangeHolds an If-Range date in those forms never matches, so a range request falls back to the whole file.

The project already has a lenient internet-date reader, ParseInternetDate, in the date module. It takes words in any order, handles hh:mm:ss, two-digit and four-digit years and ±hhmm offsets, and returns SysSeconds. That module is moving to common so it can serve both cookies and HTTP. It gets a narrow string_view overload that widens through Latin1ToUtf16, and an HTTP formatter, FormatHttpDate, that shares its snprintf body with the cookie formatter. I could extend ParseHttpDate here to accept the two obsolete layouts, but that would be a third hand-written date grammar. Reusing the common reader gives one reading of dates across the code, which is why I am dropping HttpDate, ParseHttpDate, kDays and kMonths from this file and their declarations from the header.

FileFacts keeps mtime as a time_t, and the ETag is still printed from that raw value, so I am not changing the struct. Instead I add a tiny Seconds helper that wraps a time_t in SysSeconds. With it, IfRangeHolds compares the parsed date against Seconds(facts.mtime) for equality, and the If-Modified-Since check keeps its shape: not modified when the mtime is less than or equal to the given date. The mtimeNsec part still only feeds the ETag, so sub-second changes remain invisible to date conditions, the same as now.

The local helpers shrink as well. Trim becomes ascii::TrimBlanks with kHttpBlanks, which, like the old loop, strips only spaces and tabs and leaves a CR in place. Number first checks ascii::IsDigits, which rejects the empty string as the old code did, then keeps the 18-digit cap, so its accepted inputs do not change. The digit loop no longer needs its own range check. Other files with their own Trim and digit checks, such as the mirror manifest reader, move to the same helpers. The mirror's Trim also strips CR, and TrimBlanks without the HTTP set does that too.

Some edge cases need care. Inputs that the old tests rejected, such as "Sunday, 06-Nov-94 08:49:37 GMT", are now probably accepted on purpose. That is the point of the change, so the old rejection test has to go rather than be kept. A date with an explicit offset is shifted to UTC by the common reader. Whether a "UTC" suffix or a bad month name is rejected now depends entirely on ParseInternetDate, and I should check its behaviour and not assume it.

The round-trip test in the file-answer tests goes away. A local HttpDate helper wrapping FormatHttpDate keeps the other expectations readable. Tests should pin down that Last-Modified is still exactly "Sun, 06 Nov 1994 08:49:37 GMT" for the reference time, and that an obsolete-form If-Modified-Since equal to the mtime yields 304. They should also cover an If-Range date in another form that matches the mtime and gives a 206, and an unparseable date that is ignored. The ascii tests should cover IsDigits on narrow and wide text and TrimBlanks with and without the HTTP set.